The 50 MB page benchmarks report how long opening takes and the longest pause while colouring runs in idle slices. They give no way to judge those numbers. There is no baseline for what a bare Qt plain-text editor needs to show the same file. The longest-pause figure is wall time, so on a busy machine it counts moments when the CPU was given to other work. I want a toolkit-floor comparison for the first screen. I also want the idle-colouring benchmark to separate real event-loop work from scheduling noise, and to say how often the window stays away too long.

BM_Open50MB_FirstScreen times reading the 50 MB page file through pagefile::read and pagefile::toText, then showing it in our memo. On its own that number says little. Part of the cost belongs to QPlainTextEdit and is out of our hands. The rest comes from our highlighter and paint path. Without a floor, I cannot tell how much headroom is left.

For that floor I will add a sibling benchmark. It uses the same bigPageFile, the same read and conversion, and the same font through fonts::makePixels with Lucida Console at 13 px. It resizes to 680 by 440 and calls show. The difference is that a bare QPlainTextEdit is given the text with setPlainText, and the iteration ends on a forced viewport repaint. The reset matters. Between iterations I clear the text and process events with timing paused, so each round starts from an empty document and the teardown cost stays out of the measurement. It gets registered next to the existing one with three iterations in milliseconds, so the two sit side by side in the output.

BM_Open50MB_ColouringInIdleTime loops while the highlighter is pending. Each pass calls QApplication::processEvents and records the longest wall-clock gap as longest_pause_ms. Wall time is what the user feels. But on a loaded machine one preemption can inflate the maximum, and then the number no longer tells me whether a single idle slice does too much work.

Rather than swapping wall time for something else, I will keep it and add the thread's CPU time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That needs the time.h include. It is POSIX, which I think is fine for these Linux-run benchmarks, though a Windows build would need a look. The thread CPU clock counts only the event-loop thread. If work were pushed to other threads it would not show up here, but the colouring runs in idle slices on this thread, so that is fine. I will also count the passes whose wall time exceeds 100 ms. The maximum alone hides whether a long pause was a one-off or happened again and again. A comment in the loop will say why both clocks are there.

The new counters are longest_pause_cpu_ms and pauses_over_100ms. Both are reported next to the existing ones, and the existing counters keep their meaning. These are benchmarks, not tests, so nothing asserts thresholds. What the numbers should pin down is this. The CPU maximum per pass should stay well under the wall maximum when the slices behave. The over-100 ms count should be zero or near it. The memo's first-screen time should stay within a modest factor of the bare editor's.